The console dialogue reads at most one line from the gateway per poll tick. A gateway that sends more than one line per reply, such as a banner, echoed text, noise or blank lines, therefore piles up a backlog. Each extra line costs a whole tick, so connecting and loading take longer than with a quiet gateway. An overlong line that gets cut costs a tick of its own, and the "module has not answered" notice appears. The dialogue should read every line that has already arrived in one tick, connect and load a chatty gateway as fast as a quiet one, and never send a command twice.

At present `onPollTimer` calls `port_.receiveLine` once, passes the result to `handleLine`, and resets `quietTicks_` or calls `silence()` depending on whether that single line was a known reply. Any extra line from the gateway sits in the port until the next tick. Replies therefore drift later and later behind our prompts, and the test for an overlong line accepts a lost tick along with a notice. I want the tick to drain whatever has come. The first line keeps the usual block timeout, and each later take uses a timeout of zero, so the loop only picks up lines that are already waiting.

The loop cannot simply read until the port is empty. The dialogue sends one command per tick, and any reply that comes after that command belongs to the next tick. I'll set a `sentThisTick_` flag in `sendCommand` and stop the loop once it is set. The loop also has to stop when the port is no longer mine: it is closed, a worker holds it, or an exchange has failed. It checks `endIfDeviceGone` after every line. A `kMaxLinesPerTick` cap stops a gateway that streams lines from holding the tick forever, in the same way that `kMaxDroppedBytes` already caps garbage. Quiet-tick accounting should count the tick as a reply if any line in it was handled.

Reading more lines in a tick exposes stale answers. A "receive safe value" or "receive ip setting" left over from a send we gave up on can now arrive while a different exchange is open. In that case `onBlockAsked` should leave the open exchange alone, only reset its quiet counter, and send no block. The tests should check two things. First, the overlong line is skipped within the same tick that connects, with no notice. Second, a gateway configured with banner, noise and blank lines reaches loaded in exactly as many ticks as a quiet one, with each load command logged once, `missCount` at zero and no notices.